The tool can tell me a table is damaged (verify exits 1), but it gives me no way to fix it. I want a "tarn repair DIR TABLE" command. It should rebuild a damaged table from its data file and keep a backup of the original. It should also report how many records it kept and how many it dropped, so that a damaged table takes writes again.

Today main registers the info and verify subcommands, each backed by a command struct with Register and Run. It then dispatches to whichever one was parsed, and TUsageError is caught around the Run calls. A damaged table can be detected but not fixed. Repair fits the same shape, so I'll add a TRepairCommand struct holding Dir and Table next to TVerifyCommand. I register it as the "repair" subcommand and dispatch it after verify, inside the same try block so usage errors get the usual handling. Its Run does the real work elsewhere.

The tests should pin down several cases. A damaged copy repairs with exit code 0 and the line "Notes: repaired, 9 records kept, 0 not kept". A Notes.DBK backup is left behind. Verify then reports clean, and an insert succeeds. In a separate case, a record whose unique key collides is dropped and logged in Notes-repair.log as "record 2: not kept: its key collides". Finally, an index whose in-progress byte is set gets cleared, after which verify passes.